The game names its sounds (hit, miss, sunk, won, lost) in one enum and the sound player names the same five in another. The form keeps a switch to translate between them. Both lists have to stay in step by hand. The game and the player should share one set of sound names.

Today `TForm1::PlaySound` gets a `Sound` from the game logic. Only when `m_sound` exists and `m_match.state().SoundOn` is set does it pass it through `effectOf` to get an `Effect` and then call `m_sound->request`. `effectOf` is a one-to-one switch with a fallback to `MissSound` after the switch. So every new sound means editing two enums and the mapping, and a missed case quietly plays the miss sound. I am moving the `Sound` enum out of the game header into a small shared header that both sides include. The sound player's `request` can then take `Sound` directly, and `effectOf` goes away. I prefer this to keeping two enums with a sturdier mapping because the mapping adds nothing.

The guard in `PlaySound` stays as it is. The sound player's `request` and its internal table, probably keyed by `Effect` now, still need changing to key on `Sound`. Anything else that names `Effect` needs a look. Dropping the translation also drops the miss-sound fallback for out-of-range values, so the player's own lookup has to handle those. A test should check that each of the five sounds reaches its matching clip, and that nothing is requested when sound is off.